Jobs where pieces add free length (a strongly negative kerf), or where the free length becomes very large, are handled badly today. Any single row that adds free length turns off long forced-run detection for the whole table. Free lengths beyond the lookup table also cost a search for every piece placed. The cut-table index also carries details that only the fast flat loop uses. I want these jobs handled correctly and fast, with results matching the reference optimizer, and the index kept to general lookups.

Right now `Build` sets `freeOnlyShrinks_` only when every row's `pieceStep_` is non-negative, and the forced-run scan runs only under that flag. One tiny piece with a kerf near -1000 therefore makes `LongForcedRunsPossible` false for every row. I'll drop the flag and skip only the rows whose step is negative, and the comment on `LongForcedRunsPossible` will say which rows it covers. `FitCount` reads the table for free lengths from 0 up to `fitTableSize_` and otherwise calls `SearchFitCount`. Once pieces add length, the free length can grow past `fitTableSize_` and keep growing, so each placement pays for a search.

The fix is to record `fitsAllFrom_`, the longest length minus margin, taken from the last entry of the stable-sorted rows, and return `rowCount_` as soon as free reaches it. An empty table gives 0. If the margin exceeds every length, the threshold is negative, so negative free lengths above it also count as fitting every row, which is correct because free + margin is then at least each length. I'll also store `largestFree_` so later code can read the longest bar.

The flat-loop pieces move out. These are `modulo_`, the row-63 sentinel in `minFree_`, the `Shortest<RowMask64>` specialisation and the raw fit-table accessors. I'll put them in a separate per-step structure and expose `Fitting(free)` returning the 128-bit mask. Every caller of `Shortest`, `StartRowModulo`, `FitTable` and `FreeOnlyShrinks` still needs a look. Tests should cover three cases against the reference: bars holding thousands of pieces, many rows running out on one bar, and pieces adding free length both with and without a wide margin.